A slot phrase like 选择[1-9]号部队 gets taken for the nearest number in its range when someone says a number outside it, such as 选择十号部队, and the command fires anyway. Engines should hear the out-of-range numbers and do nothing with them. Meanwhile the warning about a new phrase sounding like existing ones must only compare against phrases that actually act. Otherwise it would report false clashes with numbers that do nothing.

At present, warn_if_sounds_alike builds the list of things to compare against straight from phrases_to_hear(existing). It hands every said text to recognizer_->phrases_alike and maps each one back to its written entry through written_of. phrases_to_hear is gaining silent entries: slot phrases said with the numbers of 0 to 99 that fall outside the slot's range. These are marked by a new per-entry acts flag that is false for them. They exist only so the engine does not snap an out-of-range number onto an in-range one. If I keep passing heard.said whole, a new phrase could be reported as sounding like 十一倍 or 九十九号部队. No real command says those, and written_of would point the user at the slot entry as if it clashed.

So I filter while building the maps. I skip any k whose heard.acts[k] is false, collect the acting texts into a separate others vector, and only put acting texts into written_of. Filtering here, not asking phrases_to_hear for a reduced variant, keeps one source of truth for what engines hear. The written_of.at lookup stays safe because phrases_alike only returns texts from others. The tests for phrases_to_hear need to compare only the acting entries. A test should also pin down that the silent entries come after all acting ones.